When a prefs file is open in the editor and another program changes it, saving silently overwrites that change. This includes a change of the same size made within the same second. The editor should warn before writing over an outside change and let the user decline. It should not ask when the file was only touched.

Right now LoadLinesIntoList only streams non-blank lines to the sink. Nothing about the file is kept, so when MaybeSave gets Yes it writes over whatever is on disk. A size-and-mtime check is unreliable: a same-size rewrite with the time restored would look unchanged, and a plain touch would look changed. I'll have the loader fill an optional stamp, defaulted to nullptr so other callers stay as they are. The stamp holds the file identity, taken before the first read so that a write during the read shows up as a change, plus the byte total and a digest fed chunk by chunk. It is written only on a Complete load.

Form1 keeps the stamp in opened_. Before committing the typed line, it checks it against disk, so a No leaves the window as it was. A gone file is left for the save to report. The test should cover no-op, touch-only and rename-back-to-identical cases, which must read as unchanged. In-place same-size edits with the time restored, a replacement with different bytes and an appended byte must read as changed, and removal must read as gone. The test should also check that the digest is the same however the bytes are split across chunks.